Picture commands misbehave when the path is not an ordinary file. Loading a picture from a FIFO, a device or a folder can hang or never finish. Saving a picture overwrites and truncates a file that the file model treats as locked. Both commands should refuse such paths without waiting, and saving should treat a file without write permission as locked.

Today FileToPicture opens the path with OpenRawFile and O_RDONLY, then sizes and reads whatever it gets. A FIFO blocks the open until a writer appears. A device may never end. PictureToFile opens with O_WRONLY | O_CREAT | O_TRUNC, so it truncates any existing file at open time. That includes one with no write bits, which the file model treats as locked. It also waits on a FIFO with no reader. The transfer code now has OpenFileToRead and OpenFileToWrite, which the TCP send and receive paths already use for the same problem. I'd rather call them here than repeat the fstat and truncate checks inline.

With OpenFileToRead, a path that is not a regular file comes back as -1 with ENOENT, so FileToPicture gives no handle. I update its comment to say that. PictureToFile gets OpenFileToWrite(path, O_WRONLY, false). That creates a missing file, refuses a locked one with EACCES without touching it, and empties an existing one only after the lock check. A FIFO with no reader fails with ENXIO instead of waiting. The errno already flows into the result. Tests should cover four cases. A FIFO or folder gives no handle and does not hang. A read-only existing file yields EACCES and keeps its contents. A new file is created. A longer existing file is truncated when the picture is written.